Dialog frames painted by the styled-paint widget use hard-coded colours for their edge shade and outline, so they ignore the application's central style and cannot be re-themed. Both colours should come from the shared style definitions, like the rest of the UI's look.

Right now the frame's paintEvent draws four inset rectangles as a fading shade. Each uses QColor(20, 40, 80) with alpha 28 - i*6. It then draws a one-pixel outline in #B8C2D3. Both values are literals in the painter, so a theme change elsewhere never reaches them. Other widgets are moving off inline stylesheets and literal colours. MessageDialog, for example, now takes its drop-shadow colour from style::colour("message-shadow"). This frame should follow the same pattern. I'll include ui/style.h and look up "dialog-shadow" and "dialog-outline" by name.

For the shade, I'll fetch the base colour once, outside the loop, and set only its alpha on each pass. That keeps the existing fade (22, 16, 10, 4) no matter what the sheet supplies. I still need to check that both keys exist in the style source and that their values match the old literals, so nothing looks different by default. A test should check that a custom sheet value actually changes the painted pixels.